The page window class has become a grab-bag. Besides being the window around one browser control, it passes through running scripts, cut/copy/paste, select-all, finding text, zoom, per-page print settings, building PDF print jobs and saving the page to a file. Its header therefore pulls in web-engine download types, and it still hands out its browser control publicly. I want the page window slimmed down. Commands should reach the document's content through one grouped part of the page and its printing and saving through another. The browser control should be reachable only by tests that really need the engine.

Right now TFrmWeb declares a long run of one-line forwarders: RunPageScript and RunOwnScript, Edit with its TEditAction enum, SelectAll, FindText and StopFinding with TFindDirection and a TFindAnswer callback taking QWebEngineFindTextResult, ZoomFactor and SetZoomFactor. Then come PrintSettings, SetPrintSettings, MakePdfJob and SavePage with a TSaveStarted callback. Each one only forwards to m_webBrowser. Because of SavePage's signature, the header includes QWebEngineDownloadRequest, and it forward-declares PagePrinter and TPrintSettings. On top of that, WebBrowser() is public. So the class comment's promise that commands never touch the browser control is something nothing enforces.

The root of the problem is that every new document-level capability lands on the window class. Every user of the page then sees, and recompiles against, engine types it has no interest in. The window should be about the tab, the sub-window, activation and closing. I split the forwarders into two small objects that the page owns. TPageContent covers scripts, editing, finding and zoom. TPageOutput covers print settings, PDF jobs and saving. The page hands them out as Content() and Output(), and the header only needs forward declarations plus <memory>. I considered just keeping WebBrowser() public and letting commands call the engine. That is exactly the leak I want to close, so WebBrowser() becomes private. A friend struct TPageEngineDoor lets tests get at the engine for what only the engine can show or trigger.

The find types have to move along with the find call. The find bar now speaks TPageContent::TFindDirection and TPageContent::TFindResult instead of TFrmWeb's enum and the raw QWebEngineFindTextResult. The back/forward constants NavigateForwardState and NavigateBackState, and the static_assert tying them to TEmbeddedWB's CSC values, are dropped as well. WebBrowserCommandStateChange takes a TCommandState instead of a bare int. The constant definitions live elsewhere, so I still need to check how IMainUiHandler::CommandStateChanged and the main window read those states now.

Lifetime needs care. BuildForm creates m_webBrowser first and then builds m_content and m_output from a reference to it, so both exist as soon as the form is built. Content() and Output() dereference the pointers unchecked, so nothing should call them before BuildForm. On teardown, the unique_ptr members are destroyed when ~TFrmWeb finishes, which is before the QWidget base deletes the browser child. The helpers therefore never outlive the control they refer to. Since the helper types are incomplete in the header, the destructor must stay defined out of line in the source, and it already is.

Callers need updating. The print commands go through Page->Output() for RequestFor, Ac_PrintExecute, Ac_PrintSetExecute and Ac_PreviewExecute. The find bar switches to page->Content().FindText and StopFinding. Any other users of the edit, select-all, zoom, script or save calls probably need the same treatment, and the compiler will point them out once the old members are gone. Code that called WebBrowser() from outside the class has to be moved to the new parts or, in tests, to the friend door. The source drops its QWebEngineScript and PagePrinter includes.

Tests should check several things. Finding through Content() reports match counts and respects direction and case. StopFinding clears the marks. The zoom factor round-trips. Print settings stay per page: setting them on one page leaves another page's settings alone. A PDF job from Output() delivers a document. Any engine-level checks should go through TPageEngineDoor rather than a public accessor.